Parameter values are handled as signed 32-bit numbers everywhere, but the dispenser sends them as unsigned fields of 1 to 4 bytes. So a 4-byte value of 2^31 or more is refused when shown, and a limit of 0xFFFFFFFF reads as -1. Writes are worse: a value too big for its field, or a non-number, is silently cut to 32 bits and sent anyway. I want values and limits of a field with a known width read as unsigned, and inverted limits handled sensibly. Every write should be checked first: the value must be a number that fits the field, and read-only or write-only kinds must never be sent.

Today every conversion in CParameter treats `raw` as a signed int32. ToDisplay divides it by the power of ten as it is. ValueText throws kConversionError for any negative raw, so a 4-byte field holding 0x80000000 or more cannot be shown at all. ToRaw rounds the editor value and passes it through LowBits, which keeps the low 32 bits. A 256 typed into a one-byte field is therefore passed on unchanged, and 2^32 into a four-byte one becomes 0, without any complaint. Kind is a bare uint8_t compared against a local list of constants, so nothing ties the kinds to the rest of the code.

The root cause is that the descriptor does not know how wide its field is. So I give CParameter an optional Width. When a width is set, Number() zero-extends the raw value to int64. Without one, the old signed reading stands. Keeping it optional means descriptors built without a field description behave exactly as before, and the tests can check that Make(0)->ValueText(INT32_MIN) still throws. WidthMax caps the width at 4 bytes. FitsField treats width 0 as holding nothing, and without a width it accepts anything from int32 min to uint32 max. The driver also refuses zero-width writes on its side, so both layers agree.

Limits take some thought. Once they are read unsigned, a field can report a low limit above its high one, for example 216 over 100 in one byte. Raising a shown value to MinDisplay would then invent a number the device does not hold. In that case ValueText shows the held value as it is. The editor range falls back to the whole field, from ToDisplay(0) to ToDisplay(WidthMax), taking the min and max of the two because reciprocal kinds can reverse the order. Sane limits keep the old clamp to the minimum.

For writes, I don't want to patch ToRaw's callers one by one. Instead, ToRawWide returns the unwrapped int64, and a single RawForWrite builds the raw value from the editor input for each kind. That covers the flow pair as first*1000+second, temperatures as 200-t when t is negative, the sensor setting's two choices as 1 and 200, and choice lists and two-state kinds from the chosen index. It then refuses in a fixed order: read-only, then kinds that are never written (write-only and anything past reciprocal), then a non-finite first or second number where the kind actually reads it, then a value that does not fit. Only after all of that is the value cut to the low 32 bits for the wire. Returning a refusal reason rather than throwing lets the window tell the operator why nothing was sent.

Kind becomes the TParamKind enum. That touches the tests and the window tests that assign raw numbers to Kind, which now need pk names or a cast. The constructor still takes a uint8_t and casts it. ValueText's check against pkReciprocal keeps refusing unknown kinds.

The tests should pin down several things. A 4-byte INT32_MIN shows as 2147483648, and -1 as 4294967295. Inverted limits in 1, 2 and 4 bytes show the held value, and the editor range runs from 0 to the width's maximum. For writes, 255 fits a byte and 256 does not, 65537 is refused in two bytes, 3000000000 in four bytes goes out as -1294967296, and 2^32 is refused. NaN and infinity are refused for numeric kinds but not for choice kinds, and kinds 9, 10 and 12 and above are never written.